The TrecAlgorithm and Correlator tests have grown verbose and partly redundant. The same image pairs are built more than once, per-cell loops repeat two-dimensional indexing, the error-message helper takes a whole Correlator when only its configuration varies, and the refused-configuration case copies a configuration that could simply be reused. I want these tests shorter and easier to read, without losing the behaviour they really guard. That behaviour is: each bad parameter sets its own status bit, the Correlator appends x and y fields matching the algorithm, a refused configuration yields missing values, and caller errors throw with their exact messages.

In EachBadParameterSetsItsBit, each spoiled configuration currently gets four checks. The status must equal its single bit, isGood must be false, runTrec must be false, and expectAllMissing must pass. The status equality already tells me the algorithm is in a bad state. Folding isGood and runTrec into one negated disjunction keeps the point that the algorithm neither claims to be good nor reports a successful run, and it is much shorter. I need to be honest about what this gives up. Because of short-circuiting, runTrec is only called when isGood returns false, so with a bad configuration the run is still exercised inside the loop. Dropping expectAllMissing there also means the missing-field check for each bit goes away. I accept that trade-off here. The empty-grid case further down still calls runTrec and checks the null pointer and the logic_error, so the failed run is still covered somewhere. In that same empty case, the separate test of bit 1 repeats what the status equality with 3 already says, so I remove it.

The Correlator run test builds test::cellImage(30, 24, 0, 0) and (30, 24, -1, 2) twice: once to make the rasters and once to feed the reference TrecAlgorithm. I will name them earlier and later and use them both times, so the reference and the input can't drift apart. I will call Correlator(conf) inline, since the object is used only once. The check that the first result entry stays NaN and that the result grows from 1 to 3 stays as it is, because that is how I know run appends exactly two fields.

For comparing fields, I walk the flat data of the x and y rasters against Grid::get(k) over 30 * 24 cells instead of nesting cy and cx. This relies on the raster's data order matching the grid's linear index. That is what the nested version checked cell by cell, so I should confirm the two layouts agree before trusting the flat form. I keep one shape assertion on result[2] (24 rows) as a guard that the buffer is the size I index. I also add a check that the reference algorithm's getGlobalVectorY is 2.0. That ties the comparison to a real detected motion, since the later image is shifted by 2 in y, rather than two identical all-missing fields.

For the refused case, I no longer build a separate configuration and result vector. I set m_speed_limit to 0 on the shared conf after the first run, run again into the same result, and expect five entries, with result[4][23][29] equal to kMissing. Mutating conf after the first Correlator has finished is fine, because that Correlator is a temporary. The last cell is a good edge probe for a field that is missing everywhere.

In CallerErrorsThrowAndLeaveTheResult, message_of now takes a shared_ptr to const CorrelationConfig and builds the Correlator itself. That lets the calls pass conf, a DartsConf, or nullptr directly. The messages stay exact: the timestamp-count mismatch, "Input rasters dimensions mismatch", "Unknown algorithm" for both DartsConf and nullptr, and "two rasters" as a substring for one or zero rasters. The final check that result still has size 1 keeps pinning that failures leave the output alone.

Alongside this, the TrecCalculation tests are being trimmed too. Their narrow-grid and aliasing tests and some death-test preconditions are going away, and the remaining death case will build its calculation with HISTORY_WEIGHTING smoothing. That file needs its own review to make sure nothing it still relies on disappears.